Measuring stroke width at each traced pixel is slower than it needs to be. For every step along both perpendicular rays, the measurement looks up the pixel map just to learn whether the neighbour is dark. The census already holds that information for each pixel and direction, so the work is repeated. Stroke measurement runs for every pixel on every path, so this cost adds up on large images. I want the measurement to avoid the repeated per-step darkness lookups. The widths and the histograms it fills must stay exactly the same.

Today `MeasureStrokeWidth` checks that (x, y) has a pixel record. It then calls `MeasureRay` twice, once with the perpendicular's dx/dy and once with their negation. `MeasureRay` walks k from 1 up to `MAX_STROKE_WIDTH` - 1. At each step it calls `MapEntry` to decide dark or light. For dark pixels it reads the state and counts only NONE, LINEPART or LINECENTER. A light pixel either sets the gap or, if a gap is already set, ends the ray. Every light step therefore still costs a map lookup that tells us nothing the census words don't already record.

My plan is to pass `MeasureRay` the `Direction` itself plus the census word of (x, y) in that direction, taken from the record's `arDirSum`. Bit k-1 of the word says whether the pixel k steps out is dark. Only dark pixels then need `MapEntry`, because only they need their `PixelState`. I prefer this to caching `MapEntry` results or adding a darkness bitmap, since the census word is already computed and sits in the record we have just fetched. The opposite ray uses p + 4, which probably relies on a `Direction` addition that wraps; I should confirm that before relying on it. dx/dy are now derived inside `MeasureRay` via `DirDx`/`DirDy`. The header declaration and its comment need the new signature.

The bit trick only holds if the word covers the whole ray. I'll add a static_assert that `MAX_STROKE_WIDTH` - 1 does not exceed `RING_COUNT`. It also assumes that a set bit means `MapEntry` is non-negative. If the census ever disagreed with the map, indexing with a -1 would be wrong, so that agreement deserves a look. The `Inside` bound check stays ahead of the bit test. A test should compare plus, minus, width and both histograms against the old behaviour on strokes near image borders, with gaps and with pixels in classification states.